The date-time test file also holds a currency test, Currency.RoundsToTheNearestTenThousandthTiesToEven, and includes the currency header only for it. Currency rounding and overflow have nothing to do with dates, so anyone reading or running the date-time tests meets unrelated checks, and a currency failure shows up in the wrong place. The date-time tests should cover date-time behaviour only and depend on nothing else. Currency behaviour should be checked alongside the other currency code, without losing any case it covers today.

Right now the file's last test, after the date-time tests such as DatesBeforeTheEpochAndOutsideTheRange, is a Currency test. It checks that FromDouble rounds to the nearest ten-thousandth (1.23456 gives raw 12346, -2.5 gives -25000). It checks exact ties to even through multiplication: 1.5 times 0.0001 gives 2, 2.5 times 0.0001 gives 2, and -2.5 times 0.0001 gives -2. It also checks division (10/3 gives raw 33333), addition and ordering, that dividing by a default Currency throws rtl::Exception, and that 1e16, -1e16, 1e300 and NaN throw EConvertError while 922337203685477.0 still converts. The rtl/Currency.h include exists only for this test.

I take the test out of this file along with the Currency include, so the file tests only dates and times. The date-time test before it stays as it is and keeps its closing brace. I also have to check the includes that are not part of this change. std::int64_t and std::nan were probably used only by the currency test, so their headers may now be unused here. Before I remove anything, I need to confirm that no date-time test still needs them.

The risk is losing coverage. Every case in the removed test matters, most of all the ties-to-even results from products and the overflow errors, which guard against a wrapped amount. I still need to check whether currency tests already live elsewhere in the project and that this test's cases end up there unchanged, with the same expected raw values and exception types, so the rounding and range behaviour stays pinned.